When a channel engine is gone, the client today reports that the whole test set cannot be reached, or blames "the master control, or a channel engine it waited for". Users need to know which channel failed. They also need to know whether the master control itself is the part that does not answer.

The header documents Refused and Translate. Translate turns the system's refusals into Refused, Locked or OutOfRange, and any middleware failure into Unreachable. The TIMEOUT message in Translate currently hedges between the master control and "a channel engine it waited for". That hedge exists because an engine's CORBA system exception could leak through the master control unchanged. The master control side now converts such failures into Communications_failure, with text naming the channel ("Channel N engine not reached", and similar). So on the client side that case arrives as Refused with kind "Communications_failure". A system exception can then only mean our own call to the master control failed.

In this header I only sharpen the contract. The Refused comment should say that an unreached channel engine shows up as kind "Communications_failure" with the channel in its text. Translate's comment should say that Unreachable now means the master control was not reached. The implementation's messages change to match: the TIMEOUT text drops the engine clause, and the other system-exception text says that no master control answers at the name service address. A test should kill one channel's engine and check that the error names that channel rather than reporting the test set unreachable.